When a player is renamed after the draw has been made, the tournament bracket keeps showing the old name. This happens in the game cells and in the winner labels that are placed into later rounds. The only way to see the new name today is to rebuild the whole championship view by some other route. Renaming should update every place in the bracket where that player appears. If the new name is wider than any text the cells were sized for, the bracket should widen so the name still fits and is not cut off.

The diagram scene builds its cells from the championship once. Each QGameWidget in gamesItems_m takes its favourite and outsider text when it is created. Player labels are made by createPlayerLabel, and updateWinner rewrites a label's text only when a game result is set. These labels carry nothing that ties them back to a player, so after a rename the scene has no way to find which labels name that player. Cell widths are fixed from widestText_m at creation, through setMinimumWidth on both the labels and the game widgets.

I'll add updatePlayerTexts(PlayerRef) to the scene and have the window call it when the players panel reports a rename. To find labels later, every player label gets a "player" property holding QPoint(groupId, playerId). The property is set when the label is created, and set again when updateWinner reuses an existing label for a different winner. Otherwise a reused label would keep pointing at the wrong player. For the game cells, I look up each game by the widget's gameId in its round and call a new refreshNames on the widget when either side matches the player. That saves me from keeping a second index. A full rebuild on every rename would also be correct, but it throws away scroll position and costs more for a simple text change.

Width is the edge case. I compare the new text's horizontalAdvance with widestText_m's, using QFontMetricsF on the scene font. If the new text is wider, I fall back to clearDiagram plus updateDiagram so every cell is laid out again. This assumes updateDiagram recomputes widestText_m, which I still need to check. When nothing has been drawn, gamesItems_m is empty and there is nothing to update, so the method returns early. A rename to a shorter name leaves the cells their old width, which is fine.

Tests should cover three things. A renamed player shows the new name in its game cell and in any advanced-winner label. Players who share text but have different IDs are left alone. A name longer than any existing one makes the bracket rebuild with wider cells, and a short name does not.